The recipe index stores where each recipe's package lives as an absolute path, so a library moved or copied to another folder points back at the old location. Index entries should instead mean the package of that name in the library's own recipes folder. Older indexes must still load correctly.

Right now `RecipeIndex::read` takes each entry whose key parses as an integer and whose value is a string, and inserts it into `entries` as is. For indexes written before this change, that value is an absolute path. The loader used to clean such paths and compare their folder against the library folder. It swapped in the local folder only when a package of that name, or its ".new" or ".old" copy, existed there. I want entries to be bare package names, so reading has to turn old paths into names right away.

For any value, I take the part after the last slash, and a value with no slash passes through unchanged. That keeps reading backward compatible, and everything downstream can assume a name. The loader's `packageName` does the same cut, so applying it twice does no harm. The store already writes bare names through `packageNameOf`. A test should load an old index with absolute paths and check that the entries hold only the file names. It should also check that a name-only index reads back unchanged and that non-numeric keys or non-string values are still skipped.